Today a Section (a line) can be deleted while Supports still refer to it, which leaves those Supports orphaned in the table. The store should refuse to delete a Section that still has Supports and report this clearly to the user, since another user may be adding Supports to that Section at the same moment.

Right now the masterDetail cursor test deletes the Section and accepts that its Support stays behind in the table, as its comment says. The store lets a line go while base rows still name it. I want the store to enforce the rule itself, not rely on the UI to check for Supports first. A check in the client could race with another connection that is inserting a Support, so the refusal belongs in the store. The error text should say why, including that someone else may be adding Supports.

The test should pin down three things. The Delete fails with exactly "The section cannot be deleted while it has supports (another user may be adding them)". The current Section stays "C" after the refusal. Deleting the Support first then lets the Section go, leaving "B" current and numbers {3}.

Store tests insert Supports whose line has no Section row. Under this stricter handling they probably need Section rows to exist, so they get a helper that creates that many Sections first.